The hostile-input test does not probe the signature limit the entry checks actually enforce. Its signature of 3.4e38 is not the largest accepted value, 2^121. The test should run a signature at exactly that bound, so the whole calculation is shown to finish at the real edge of accepted input.

Today `NumbersAtAndBeyondTheLimitsNeverCrashTheRun` loops over two box sets. The first puts Col0_0, Mixture_0 and Threshold at extreme values (3.4e38, 3.4e38 and 1e300). The second is a negative zero with a zero threshold. The comment claims these sit at the float limit. But the entry checks take signatures only up to 2^121, so a signature of 3.4e38 probably gets refused or shaped by the checks before the run does real work. That means the largest accepted signature never reaches the calculation. I will write Col0_0 as the exact decimal integer 2658455991569831745807614120560689152, which is 2^121, so no rounding blurs which side of the bound it falls on.

Mixture_0 stays at 3.4e38, Threshold stays at 1e300, and the negative-zero case stays as it is. The comment needs rewording to name 2^121 for signatures and the float limit for the mixture. Signatures this large leave closest-approach distances up to about 10^47, beyond 64-bit whole numbers. The tolerance step has to cope with that, and the new ClosestApproach test covers it. Here the test only needs to pin down that the run still completes.